A target's key-frame interval is counted in frames. It goes to the encoder as-is, so 50 at 25 fps means one key frame every 2 s. When the target keeps the source's frame rate, the spacing in time depends on whatever the source happens to run at. Some encoders also add key frames of their own at scene cuts, and libx265's forced frames may not begin a group. Users want the interval to mean seconds of output: one key frame every k seconds at any frame rate or content, and no others. HLS segments should begin with a key frame and hold no other.

Today a target's interval goes onto the transcoder line as a bare `-g`, next to `-sc_threshold 0`. The worked RTMP example at 25 fps with 50 comes out as `-r 25 -g 50 -sc_threshold 0`. The test helpers follow that frame reading: `h264Aac` asks for 50 at 25 fps, and the MPEG-2 UDP/RTP case asks for 25 at 25 fps. Both mean "every two seconds" or "every second" only because the frame rate happens to be 25. An HLS target that keeps the source's rate gets `-g 4`, which is four frames, not four seconds.

The root problem is that `-g` is a maximum distance in frames, not a schedule. A rate of 0 means "keep the source's rate", so the builder can't turn seconds into frames at all. On top of that, encoders differ. By the builder's own notes, the MPEG family caps `-g` at 600 and treats a zero threshold as "key frame at every cut". libx265 and libaom insert key frames at cuts unless `-keyint_min` equals the maximum. libx265 also makes a forced frame a plain intra frame unless asked for IDR.

I want the key frames to be driven by time. A `-force_key_frames` expression with `gte(t,n_forced*k)` places one where the output reaches each multiple of k, whatever the rate. `-g` then only has to stay out of the way. I set it to twice the interval's frames at the target's rate, or at a top rate when the target keeps the source's rate, so 50 s at 25 fps gives 2500. The per-encoder extras sit beside it: a high scene threshold for the MPEG-like encoders, `-keyint_min` equal to `-g` plus `-forced-idr 1` for libx265, and nothing for libvpx. I rule out computing `-g` from fps times k because it fails whenever the rate is the source's. It also leaves the scene-cut key frames in place.

There are edge cases to keep in mind. The 600-frame cap means a long interval on an MPEG-2 target still gets the encoder's own key frames, and that can't be avoided. For HLS the interval should follow the segment length. By default the segments are 5 s, and with `-hls_time 4` they should be 4 s even when the target's own k is 5. Each segment must open on a key frame.

In this test file, the fake transcoder's expected line gets the new option order: `-force_key_frames "expr:gte(t,n_forced*50)" -sc_threshold 0 -g 2500`. `h264Aac` and the MPEG-2 UDP/RTP case now ask for 1, meaning one second, since a receiver that joins mid-stream should see a picture soon. The daemon's JSON test value and the command-line builder tests have to move to seconds as well.

The new real test should run several channels side by side, each for 17 s, and read the key frames with ffprobe. It covers a 25 fps file, a 60 fps source kept at its own rate, and H.265 and MPEG-2 fed a clip with a hard cut every 0.7 s. For those it pins that key frames fall at exactly 0, 2, 4, … to the hundredth of a second and nowhere else. For default HLS and 4 s HLS, every segment but the last must start with a key frame and contain only that one, and its EXTINF must be within 0.05 of the interval.